Every dialog the main window can open is built up front, when the program's windows are created: the about box, the schedule, attribute and system editors, the two check tools and the import dialog. Most sessions open few or none of them, so startup pays for all of them. The main window should accept its dialogs unbuilt and build each one the first time its command opens it. That dialog should belong to the main window and be reused on later opens. Dialogs built in advance must still work, and a missing dialog must still make its command do nothing.

Right now the main window's Dialogs struct holds raw pointers: six QDialog* fields and a TImportDlg* for import. ProgramWindows builds every dialog and hands them all in. RunDialog takes a QDialog*, returns Rejected when it is null, and otherwise runs exec() and then the activation refresh. Because the struct is built from finished pointers, deferring a dialog's creation means the main window has to store something that can make the dialog later, not the dialog itself.

I'll replace each pointer with a small slot type nested in TSDIAppForm. A slot holds either a dialog already made or a factory stored as a std::function. Get() runs the factory once, keeps the result, drops the factory, and returns null if there is neither. I'm making the pointer constructor implicit. That keeps existing code and tests that assign a bare dialog into Dialogs compiling unchanged, which is more useful than a separate lazy-pointer API used alongside raw fields. The factory's dialog should be parented to the main window so Qt deletes it. The slot never owns or deletes anything itself.

RunDialog will take the slot by reference and call Get() inside, so every command gets creation on first use without calling it themselves. FileImport1Execute is the awkward one. It needs the concrete TImportDlg to call Prepare before the dialog is shown, so it calls Get() first and casts the result with static_cast. That means the import slot must only ever hold a TImportDlg. After that it still runs through RunDialog on the same slot, which is fine because Get() returns the stored dialog. ProgramWindows probably needs accessors such as EsyCheck() in place of its member dialogs, and test fixtures that reached into those members need updating.

A test should hand in factories and check several things. Nothing is made at SetDialogs. Opening the system editor twice makes it once, shows it twice, and leaves it parented to the form. A real TAboutBox made on first open shows modally with its title and program icon, then closes.